Clearing a bitmap with FillAll currently rewrites every pixel and counts as a change to the whole bitmap. The angle layer is 1920 × 1080 and holds only a few lines, so each redraw of the angle makes the screen repaint the full layer. Clearing should report only the rows and spans that actually differ from the fill colour, so the screen repaints only where the old lines were.

Right now FillAll hands the entire pixel buffer to FillPixels and then calls NotifyChanged, which counts as a whole-bitmap change. Most of the angle layer already holds the clear colour. I want a row-level helper that finds the first and last pixels in the row that differ from the colour, fills only between them, and returns that span. FillAll can then record one rectangle per row through the changed-area tracking. I could scan pixel by pixel, but a mostly empty 1920-wide row compares far faster four pixels at a time. So FourEqual uses SSE2 where that is available and plain comparisons otherwise.

The edge cases matter. A row that already has the colour returns false and records nothing. The backward scan has to stop before it reaches i, which is why the test is j - 4 > i. Once the front scan has found a differing pixel at i, the scalar backward loop always ends at or after it, so it cannot run past the start of the row. The pixels between two changed spans get overwritten with the same colour, which does no harm. The test should check that every pixel that changes lies inside the recorded area, and that FillAll never reports a whole-bitmap change.